Command-line input is validated through a `CommandLine::validate` wrapper that only forwards to the options' own `validationMessage()`. Two names for one check make callers and tests wonder which one is authoritative, and they could drift apart. Remove the redundant entry point so the headless tool and the tests all use the options' own check. Messages and their order stay exactly the same.

Right now `CommandLine::validate(const ConvertOptions&)` is a one-line pass-through to `options.validationMessage()`. Its comment says it is "the window's three checks, in its order", but the checks and their order live in `validationMessage()` itself. The wrapper adds nothing, and keeping it invites someone to put extra logic in one place and not the other. The headless `main` calls the wrapper, and so does the `TheWindowsThreeChecksInItsOrder` test. I'll delete the wrapper from the `CommandLine` implementation and probably its declaration in the header, which I still need to check. `main` and the test then call `parsed.options.validationMessage()` directly. I'm not going the other way and making `validate` the real owner of the checks, because the GUI window probably already uses the options method, so that is the natural single source.

The test keeps pinning the same sequence, with no expected strings changed. A missing Word folder is reported first. Next comes a missing template, or a template path that names a folder, and only while `useTemplate` is true. With the template turned off, the missing save folder is reported. Then comes the save folder set to the source folder itself. Finally, a separate temporary folder gives an empty message. `CommandLine::folderPath` stays as it is and the test still uses it. I'll grep for any other callers of `validate` before removing it.